The layout benchmark (`sped-efd-bench leiaute`) writes its synthetic EFD file to a temporary path and deletes it when the run ends. Because of that, the file the benchmark timed cannot be checked independently, for example with `sped-efd validar`. I want a `--manter PATH` option that writes the synthetic file to a chosen path and leaves it there after the run. The usage text should list the option.

Today `TBenchLeiaute::execute` handles two cases. With `--arquivo`, it uses an existing file and never deletes it. Without it, it builds the path under `fs::temp_directory_path()` with the pid in the name, fills it with `TArquivoSintetico::Gerar`, and hands it to the `Apagar` guard. The guard is armed by `sintetico`, so the generated file is always removed. Nothing lets a caller keep the file. That matters now because the validator is gaining a one-pass and a two-pass mode, and I want to run the same synthetic input through the real CLI as a cross-check.

I'll add a `manter` path to `Opcoes` and parse it in `LerOpcoes` alongside `--linhas` and `--arquivo`. When a synthetic file is being made and `manter` is set, it becomes the target path instead of the temp name. The guard is then armed with `sintetico && o.manter.empty()`. I'm not adding a plain "don't delete" boolean, because the temp name carries the pid and the user would have to go looking for it; giving the path directly is easier. If `--arquivo` and `--manter` are both given, the existing file wins: no synthetic file is generated, and nothing is deleted either way. Generating over `manter` replaces whatever is already at that path, which is acceptable for a benchmark option. The usage line in `main` also needs `[--manter PATH]`.